Every pentrak-cli subcommand repeats the same startup steps: start a session, open the named project or fall back to the current one, complain when there is none, and register the action to run. The preview command repeats them too. These steps should be shared, so that all commands behave and report errors the same way.

Today RunPreview calls session.Start(). If a project path was given, it then opens that path through OpenProjectFile on the workbench. If the workbench still has no project_file_path, it writes "there is no current project; name a project file." and returns kExitUsage. AddPreviewCommand also wires its own callback that fills context.action with a lambda. The generate, search and new fix-line-endings commands are being moved onto shared Session helpers and an OnChosen registration. If preview keeps its own copy, the error wording and exit codes could drift apart.

I'll replace the start/open/check sequence with one session.StartOnCurrentProject(options.project) call that returns false on any failure. Preview keeps kExitUsage for that case. The helper has to cover both the empty-path fallback and the missing-project message, which I need to confirm in the session code. I'll use OnChosen for registration. A test should check that preview with no project and no current one exits with the usage code and prints the message, and that an explicit project still opens.